When a confirmed application cannot be written to its file in the current directory, the program ends with a runtime error and whatever the applicant typed is gone. This happens on a read-only directory, a full disk, or a failed close. Someone who has filled in several pages of answers loses all of them. Before the run ends on such a failure, the answers should be kept somewhere in the user's own state directory. The program should then tell the user where they went, or why they could not be kept. The normal path should not change: same file, same line-by-line checks, same error places.

Today WriteApplication builds the file name from the first field and calls DosCreate. It then writes the header, and each field's label and prefixed answer, through WriteLineChecked, which assembles one line and calls DosWrite. Any nonzero error goes straight to RuntimeError with that line's place, and DosClose is checked the same way. The text only ever exists one line at a time. So once create, write or close fails, nothing is left in memory to save. That is the cause of the loss.

I'll assemble the whole file's bytes first. As each line is appended I record its end offset and its place in a small list. Then I create the file and write slice by slice from those offsets. This keeps the existing behaviour exactly: one DosWrite per line, the first failure ends the run, and each line still reports its own place.

One alternative is to write all the bytes in a single DosWrite. That would blur which place a failure reports. Another is to keep WriteLineChecked and buffer alongside it. That duplicates the line format in two places. Every failure path goes through one local fail lambda. It calls KeepRescueCopy(name, bytes) and then RuntimeError. A create failure can therefore be rescued too, because the bytes exist before the name is ever used.

KeepRescueCopy and the file records live in the platform files code. There it writes to the state directory as a new file that never replaces an existing one, and records the outcome in Files(). The host still needs to report rescued or rescue_error after the run. The help text already promises this, and that reporting code needs a look.

Tests should pin down several things. A successful run gives byte-identical output with no rescue attempt recorded. A failure at create, at a middle line and at close each leaves a rescue file holding the complete intended bytes, not just the part written before the failure. Each of those failures still reports the same place as before. Two failures with the same handle produce a "-1" suffixed second copy.